The main window has no way to plot telemetry channels. Users want a Plot menu placed after the TLM File menu, an "Add to plot" action on the channel captions, and a plot window. The window should stay current when a file is loaded or live records arrive.

MainWindow builds its menu bar in BuildMenus. It adds actions such as Info directly to the bar. It owns helpers like RecentFiles through unique_ptr, and it refreshes the navigator, panel and selection in RefreshAfterFile and RefreshAfterLiveArrival. Nothing in it ties the record store to any plotting. I mean to add a PlotCommands object and let it own the Plot menu, the captions' "Add to plot" and the plot window. I hold it as a raw pointer created with `this` as its parent, so Qt ownership handles its lifetime. That breaks with the unique_ptr pattern used for recent_files_, on purpose, because it is a parented QObject. A plotCommands() accessor exposes it, the way recentFiles() does.

It gets session_.store(), *panel_, *selection_ and a callback that routes text to ShowMessage. I insert its menu before info_action_, which puts Plot right after TLM File. The two refresh paths have to tell it about new data. A reload calls RecordsReplaced and a live arrival calls RecordsAdded, so the plot can reset or append. plot_commands_ must be built in BuildMenus before either refresh can run, because both dereference it without a null check. That ordering still needs a look. Tests should pin down the menu's position and check that both notifications fire.